The headers and sources don't follow the project's formatter settings. Qt includes sit in their own group after the standard library ones, and some declarations and one-line bodies run past the column limit. Reformat the code to match the formatter so that formatting checks pass and diffs stay clean.

This header for EllipsisMenuButton puts the standard includes first, then a blank line, then QToolButton as its own group. The formatter's include rules treat angle-bracket headers as one block, which sorts QToolButton ahead of functional and vector. The explicit constructor declaration also runs past the column limit in one line. Neither point changes behaviour; they only matter for the formatting check and for reviewers reading diffs. I let the tool's ordering and wrapping stand and do not try to keep Qt headers separate, since doing so would mean changing the shared config for every file. The same cleanup applies across the other headers, sources and tests: merged include groups, wrapped long signatures and calls, and one-line function bodies split onto several lines.

Edge case: moving QToolButton earlier in the block could hide a missing include that other headers relied on. That probably isn't an issue, because each header still includes what it needs. No new test is needed. The real check is that the build compiles unchanged and that running the formatter again leaves every touched file as it is.